Record counts in a tree of duplicates are not checked against what they count. Today the reader bounds them by what the leaves hold and reads on, so a wrong count can leave records out or send libdb past a leaf's end. A count that disagrees with its subtree should be treated as damage, and the open or read that meets it should give status 30. Page items should also be checked to fill the page exactly as libdb packs them.

Right now a PageLink carries only the target page, a bit mask of allowed page types and a level. The leaf item checks answer only yes or no, and only leaves of a tree of duplicates have their items checked for being packed down to the free space. So a count that an internal page keeps for a child, or the root's total, is never compared with the child itself. The reader clamps these counts when it reads the root. That hides a three-level tree whose internal child holds more records than its parent says, and records go missing without any error.

I'll add a count to PageLink that defaults to kAnyCount, meaning nothing is claimed. kTreeRoot marks the root, which must match the total it keeps itself. A duplicate item links its root with kTreeRoot. I'll have the item checks return the aligned bytes each item takes, so every page's items, each named once, can be checked to fill it from the free space to its end. The checker that follows links then needs to compare each page's count with its link, and that still needs a look.

Tests should pin two cases: a count past its leaf gives 30 on open or read without reading past the leaf, and a lowered count on a three-level tree's internal child gives 30 too.